The long tests (endurance run, print test, customer-display alphabet) each reach the shared run flags through a separate accessor on the surrounding window: stop request, error count, busy code, long-test lock. I want these to be read and written as one shared run state, so it is clear which values belong together.

Today every test object calls around_.StopRequested(), around_.BusyCode() and around_.LongTestRunning(), and the endurance run and print test also call around_.TotalErrors(), which apparently return references that are incremented, reset or handed to LongTestGuard. These four values together describe the one run in progress, but the interface scatters them. I am grouping them behind a single runState() that exposes plain fields. Keeping four separate reference getters would mean the window keeps growing one accessor per flag. This is a mechanical rename: every ++TotalErrors(), every assignment to BusyCode or StopRequested, and every read must become a field access. In this file that means the error counting in displayLowerRow and displayUpperRow.

The behaviour must not change. LongTestGuard must still bind to the same lvalue, so LongTestRunning has to stay an lvalue field and must not be copied. The window class itself needs the new struct and probably needs its old getters dropped, and any other callers still need a look. A test should check that errors counted during the display rows still appear in the summary total, and that a stop request still ends each test.